In FormDaftar::mulaiIsi, the comment about each slice reading with its own statement sits above the search-member code, where it reads as if it describes that code. Move it down to the code it actually explains, so readers are not misled.

In mulaiIsi, after tandaIsi_ is taken, two comments come one after the other. The first says each slice reads with a statement of its own, from the last row read on, so no read lock is kept while the screen paints. The second says a search reads with a member of its own. The code that follows is the one that picks `cari`, from anggotaPencarian when jenis is JenisIsi::Cari and nullptr otherwise. So the slice comment ends up stacked above code it does not describe. The code it does describe is the building of Lanjutan `lanjut`, with its `kunci` and `cocok`, which is the state that lets a slice pick up after the last row.

I move the slice comment to just before `Lanjutan lanjut;` and leave the search comment alone. No behaviour changes. The order of the statements and every value stay the same, so no test has anything new to pin down. I only need to check that the comment wording still fits the Lanjutan fields once it sits there.